The INI reader and writer lose data and hide it. A file cut off in the middle of a section header still gets its keys read: they land in the section above and overwrite good values there. Keys before any header, lines with no "=" or no key, and broken headers are dropped or kept without anyone knowing. Values with blanks at either end, line breaks, other control bytes or a leading double quote come back changed after a save and reload. Values should survive a save and reload exactly as set, keys under a broken header should never reach another section, and callers should be able to learn how many lines were damaged.

Today parse treats a line as a header only when it looks whole, and ignores a line like "[main" that is cut short. The keys under it then keep going into whatever section was open before. A file cut off at "[game:broken-1\nengine = tamr" therefore quietly sets engine to "tamr" in [game:a]. "[a] = 1" is read as a key named "[a]". Keys before the first header go into the unnamed section and are written back with no header. A lone CR does not end a line, so "[a]\rk=v\r" becomes a key. On the value side, serialize writes "key = value" bare, and parse trims values, so " value " comes back as "value", "line1\nline2=x" splits into two keys, and a zero byte is written straight into the file.

I plan to make a header count only when it runs from "[" to "]" on one line. Any line that starts with "[" but is not whole is damage. From that line on, every key is dropped and counted too, until the next whole header opens a section again. That covers "[main", "[a] = 1" and the CR-only line. Lines with no "=" or with an empty key are damage. Keys before the first header are also counted as damage, but I keep them in the unnamed section, and serialize now writes them under "[]" so they read back as a real section and not as damage again. Parse still never fails. I report the damage through a new optional `damaged_lines` out parameter next to `repeated`, so existing callers keep compiling and anyone who wants to warn the user can.

For values, I don't want to quote everything, because then every existing file would change on its next save. I quote only when a bare value would read back differently: blanks at either end, a leading double quote, or any control byte (below 0x20 or 0x7F). Inside the quotes the escapes are \\, \", \n, \r, \t and \xHH. Parse unquotes a value only when it is exactly that form. Anything else, including "\"x", "\"bad \\q\"", "\"in\"ner\"" and a short "\\x4", is taken as it stands. Such a value starts with a quote, so writing it again quotes the whole thing and it still round-trips. Backslashes in a bare value like "a\\nb" or "end\\" stay literal, because unquoting only happens when the value starts with a quote.

Keys stay as limited as before. Blanks at their ends are trimmed, and an "=" in a key splits it. I document that limit and leave it alone.

Several existing cases in the table test change meaning, so I give ParseCase a damaged_lines field that defaults to 0. In the loop I start the counter at 99 so a parse that never writes it fails the check. The counts should come out as follows: one for the leading key, two for "[main" plus "[a] = 1", two for a cut-short header plus its key, two for "= 5" plus "just text", and one for the CR case, which now writes nothing. The doubled byte-order mark and the "'[]' reopens" case now write "[]" first and each count one damaged line. The zero-byte case expects "v\\x00w" in quotes.

The old round-trip test that checked the loss turns into one that checks the opposite. A spread of values covering blanks, CR LF, \x01\x7F, a lone quote, "=", "[s]", comment markers, a trailing backslash and a UTF-8 letter followed by a space must each read back unchanged with zero damage. The key limits stay: " padded " reads as "padded", and the key "a=b" reads back as key "a" with value "b = c".